The channel data bus that carries captured blocks from a capture to its readers is one process-wide object, reached through a global accessor. Every capture, collector and test reader in the process therefore shares it, so one test's leftover endpoints or subscriptions can affect the next, and two device instances cannot each have their own. The bus should belong to whoever runs the capture and be handed to the capture, the task collectors and the test readers. Then a device and the readers attached to it share a bus, and nothing else uses it.

Today the `ChannelReader` helper in the device tests builds its `ChannelBlockReader` from `qm_capture::ChannelBus()`, the global. It uses the endpoint `FormatEndpoint(ChannelDataInprocEndpoint, device, channel)` and a 1000 time-out. `NextHeader` returns an empty channel when that time-out passes. The same global appears in the capture tests' `TestCollector` and in the stop test's subscriber. Because of it, every capture publishes into one bus, and isolation depends on device names and luck.

I am making the bus an explicit constructor argument throughout. `CollectData`, `create_task_data_collector`, the fake capture and the test collectors will take a bus reference. The unit tests will each own a local bus. The device tests will pass the bus that the fixture's parts probably already hold as `parts.bus`, so a reader is guaranteed to listen where the daemon's capture publishes. I could keep the global as a default argument. I won't, because it would hide a mismatch: a reader on the wrong bus only shows up as a time-out and an empty header, far from the cause. Requiring the argument makes every site choose its bus. The factory's refusal message also becomes specific, naming the task and its device count.

The case that needs care is `ACaptureThatDiedIsReplacedByTheNextStart`. The replacement capture must publish on the same bus as the first, or the reader created after the restart would wait in vain. Passing the owner's bus to every capture covers that. The tests should check three things. The first synchronisation answers ok. Headers arrive on the expected channel names, AIN1, DIN1 and AIN3. And in the two-task case both readers get blocks from the shared capture. `ChannelDataContext` is still a global, and I still need to look at whether it should follow the same route.